The serial port setup dialog lists the available serial adapters only once, right after it is created. If an adapter is plugged in or unplugged while the dialog is hidden, reopening the dialog shows a stale list. It should list the present adapters every time it is shown.

Right now the ComSetup constructor queues RefreshDevices through a zero-delay QTimer::singleShot. The comment says this is so the caller can first replace listDevices. That gives one listing shortly after construction, and nothing after that. The dialog probably stays alive and is hidden and reshown, so an adapter that appears or disappears in the meantime is never picked up. Overriding showEvent and calling RefreshDevices there fixes this. It also still runs after the caller has had its chance to swap listDevices, because that happens before the first show. So the timer and its QTimer include can go, and QShowEvent is included in their place. The header needs a protected showEvent override. I call QWidget::showEvent after refreshing, so the list is filled before the base handling runs.

ShowDevice still runs in the constructor. I should check whether the device display depends on the listing and needs updating after each refresh. I also need to confirm RefreshDevices keeps the current selection sensibly when it is called repeatedly. A test should show the dialog, change what listDevices returns, hide and reshow it, and check that the new adapter set appears.